The mobile player's playback state, meaning the live flag, the current episode and the screen that opened it, lives in player accessors mixed in with its views. It should be reachable as one playback object. That way the live-detail test checks the live channel and the opening page without depending on view-level getters.

Right now the live-detail test confirms the phone button by calling isLivePlay() and playDataVC() on the presented MobilePlayKitViewController. Both accessors belong to a controller that also owns the head and end bars, the labels and the bubble. I'm moving playback into a view-free PlayerSession. It holds the programme and the choice read from the opener, the series and url requests, the shared media player and the position timer. The screen becomes its delegate. Once that split exists, these flat accessors on the player should go, and tests read state through session().

So this test includes PlayerSession.h. It checks session().isLive() and compares session().opener() against the page, keeping the same message. The dismissal and media cleanup stay as they are. The detail-sources test changes the same way, using session().currentSeries() and session().opener(). The player's own tests move to finding views by identifier. All call sites of the old accessors still need a look.